The counter code and its callers refer to the link's exchange result and to the counts reading through a protocol-wide namespace, and several files add `using` declarations just to shorten those names. That namespace also holds the on-the-wire pieces: command text, reply waits, the reference DAC channel, the channel count and the refusal check. Data types and wire-format details should be kept apart, and the common types should be usable by name. The counter's behaviour, its commands and its failure messages for the operator must stay exactly as they are.

Today the counter header declares `readParameters`, `start`, `commandFailure`, `sendFailure` and `readCounts` in terms of `Protocol::Exchange` and `Protocol::CountsReading`. The `LevelWrite` struct holds a `Protocol::Exchange`. `setLevel` defaults its wait to `Protocol::shortReplyWaitMs`. The implementation file and the link test each open with `using Protocol::Exchange;` to cut the noise. The cause is that one namespace holds two kinds of thing: values that pass between objects, and the text and timing of the unit's wire format.

I am moving the wire details into a namespace of their own, in a header named for that, and lifting `Exchange` and `CountsReading` to plain names. I could instead put `using` declarations in headers, but that spreads the old namespace into every includer and leaves the mix in place. A clean split makes each call site state what it means: a wire constant or builder is qualified, and a type is not.

Nothing about behaviour changes. The same commands go out with the same waits, and `commandFailure` builds the same refusal texts. The default argument in the header now names the wire wait constant, so the header still has to see that declaration. Its includes need a look. Every user must follow: the counter source, the command-line handlers (`exchangeFailed`, `params`, `setLevel`), `MeasurementRun`'s `connectToUnit`, `pollReadings` and `takeReading`, and the link test, including its `Q_DECLARE_METATYPE(Exchange::Status)`. There is no new test to write. The existing link and counter tests should build and pass with only their names updated, which shows the split kept behaviour.